The results table and its exports always report fit statistics as though every point carried the same weight. Rwp silently assumes 1/O weights and drops points with O ≤ 0. This holds even when a refinement was run with counting-statistics weights, as with `--weights counts` on the run or model subcommands. The reported numbers then do not match what the fit actually minimised, and there is no chi² or reduced chi² to judge a fit against the counting noise. Under counting weights, the statistics should use the refinement's own weights, and the tables should show the weighting, chi² and chi²/(N−P).

Right now Fit_Statistics carries fit quality, Rp, Rwp, S_res, S_res/(N−P), N and P. Statistics_Of builds Rwp by adding r²/o and o over the points with o > 0. That is counting weights in spirit, but not the weights the least-squares step uses once a refinement runs with Weighting_Counts. Those are 1/max(O, 1) at every point, so zero and negative observations count too. When a user fits raw counts, Rwp disagrees with the objective that was minimised. The natural goodness-of-fit number, chi² = Σ w(O−C)² with its reduced form, is missing altogether.

I plan to add a `weighting` field and optional `chi2`/`reduced_chi2` to Fit_Statistics, and to thread the weighting into Statistics_Of. When the weighting is counts, Rwp and chi² share one accumulation that calls Point_Weight, the same function the refinement uses, so the two cannot drift apart. I keep the old o > 0 branch for unweighted runs. I could switch Rwp to 1/max(O, 1) everywhere, but that would shift Rwp for every existing unweighted result and CSV, so I leave unweighted output as it is. chi² is only meaningful under counting weights, so it stays unset otherwise. reduced_chi2 follows the residual_per_dof rule: none when N ≤ P. Both values go through Finite, and the Rp and Rwp rule of "none when the denominator is 0" stays.

The table has to know which weighting to report. Make_Results_Table should take it from `last_refinement` when one is given, because that is what the fit ran with, and otherwise from the state's Weighting. I need to update the header comment to say so. The column layouts change only under counts. Statistics_Columns gains "Weighting", "chi2" and "chi2/(N-P)" after P, and Statistics_Cells emits the matching cells. Results_Csv_Header gets a `weighting` parameter that defaults to Weighting_None, so existing callers still get the same header. Batch callers probably need to pass the run's weighting so that header and rows agree. I still need to check those callers.

A test should build a known two-line state, compute chi² and Σ w O² by hand with w = 1/max(O, 1), and check several things. An unweighted table must have no chi² and no reduced chi². The counts case, reached both through the state's Weighting and through a Refinement_Report with weighting set, must give matching Rwp, chi² and chi²/(N−P), with S_res unchanged. The tidy table and the flat CSV should each gain exactly three columns.